Every test fixture and fuzzer resets the shared COMMON (and asmcore) global state by hand-calling its own list of reset functions, and the lists differ. A fixture can miss a module and inherit stale state from an earlier test. I want one way to reset everything consistently.

The LoadFile fixture's SetUp currently calls reset_kavfile, reset_coff, reset_loadstate, reset_symbols, reset_kernel, reset_link and reset_startup one by one, then resets the platform multiplex and portio. The coff fixture has a similar but shorter list with no reset_startup. The fuzzer calls only reset_symbols and reset_loadstate from COMMON plus a handful of asmcore resets. Each caller decides on its own what "clean state" means, so gaps are easy to introduce and hard to notice. Adding a new COMMON module would mean editing every fixture.

I'll add a COMMON/reset.h exposing reset_common, which resets all COMMON modules, plus a matching asmcore reset_asmcore, and switch the callers over. The platform resets stay separate because they belong to a different layer. One thing to check is that each module's reset still works when that module was never used by the caller, since the fuzzer now resets kernel, link and the rest too. Existing tests running unchanged should confirm that behaviour is preserved.